When two machines save into the same network folder, their half-written and backup files can collide or be wiped. The names beside a target carry only the process number and a counter, and process numbers from another machine mean nothing here. So one run can take another's name, and a run that cleans up old leftovers can delete a file another machine is still writing, because no local process has that number. Saving into a shared folder from several machines at once must never lose or damage another machine's save. Leftovers from crashed runs should still be cleared eventually.

Today each save writes its new contents to a file beside the target, named from besideName with the folder, the current process number, an attempt counter and a kind ("tmp" or "bak"). The temporary loop counts attempts until CreateFileW with CREATE_NEW succeeds. The backup loop counts up while the name already exists, stopping after 100. At some point clearLeftovers scans the folder for ".varnel-*.tmp". It skips names that isLeftoverName rejects and skips folders. It reads the process number out of the name, leaves the current process's files alone, and removes the files of processes that no longer run, except those some program still holds. That rule only holds when every writer shares this machine's process numbers.

On a share, a run on another machine can use the same process number and counter, so the first names it tries are the same as ours. Worse, its process number looks dead from here, so our clean-up deletes its temporary file while it is still writing or waiting on its flush. Whether the "still held" check sees a handle from across the network is not something I want to count on.

I am fixing both sides. First, besideName drops the attempt and takes 64 random bits from QRandomGenerator::system(), written as 16 zero-padded hex digits. Names then practically never meet across machines, while the process number stays at the front for the local liveness check. The retry loops keep their shape: the temporary loop still retries on CREATE_NEW failure, and the backup loop still gives up after 101 tries. Second, isLeftoverName has to accept the new form: decimal digits for the process, a dash, then lowercase hex. Counter names from earlier versions are plain digits, which are also valid hex, so their leftovers are still recognised and cleared. Uppercase hex is rejected, which is fine because arg with base 16 writes lowercase.

For clearing, I considered trusting the process number plus a lock check on shares too, but that is the unsound part. Instead, when the folder is on the network, a leftover must also be a day old by its last write time before it goes. I compare against GetSystemTimeAsFileTime, both in 100 ns UTC ticks. A day is far longer than any save waits for its flush, and far more than two machines' clocks drift apart. A write time in the future gives a negative age, which is below the limit, so the file stays. That is the right way to err. A folder counts as remote if it starts with "//" or "\\\\", or if the drive root made from its first two characters reports DRIVE_REMOTE, which covers mapped letters. That assumes an absolute drive-letter path. For anything else GetDriveTypeW should return something other than remote, so we fall back to local behaviour. I should check that callers pass absolute folders.

followLinks leaves the shared file and is defined here. FileIdentity still calls it, so the other platform's file probably needs its own copy, and I need to check that it builds. WriteGroup also gains a stop that hands back the pending results as optionals and clears them. That is probably for the command line, where a reader going away stops the run. Its callers need a look.

Tests should pin down the new name shape (process, dash, 16 lowercase hex digits, kind). They should check that isLeftoverName accepts both new and old counter names and rejects uppercase, non-hex and missing parts. They should check that two names for the same process differ. Where a share can be simulated, they should check that a fresh leftover with a dead process number survives clearLeftovers, while on a local folder it is removed.